The mixer class is still called TspVolumeControl and lives in audio/usound.h. Both names are cryptic leftovers that say little about what the class does. Give the class and its header descriptive names, and update LevelControl and every caller and test to match.

LevelControl includes audio/usound.h, and MixerLevel and ChangeAudioLevel take a TspVolumeControl&. Both functions use only GetMasterVolume and GetWaveVolume on it, and in ChangeAudioLevel the level moves only when alcChecked is set. The type holds the mixer's device list: Devices(), FindMasterLine, GetDeviceName. So I am calling it MixerInventory, with its header at audio/MixerInventory.h. The related TSoundDevice becomes SoundLine. Keeping typedef aliases for the old names would leave the cryptic names in use, so I am renaming everywhere in one go.

This is a pure rename. The bodies, the clamping and the step logic do not change. The header and the class definition need moving. The test rig, the sound-server and Win32 mixer tests, and the main-window harness all have to be updated, since they include the header or name the type. Other old names in the same area are being cleaned up alongside this, such as rig_port becoming PortSharingDriver. A successful build plus the existing tests passing is the check. No new behaviour needs pinning down.